When an article whose text body is UTF-8 in base64 is fetched with UTF-8 decoding on, the cache gets the raw base64 lines. Each line is run through the UTF-8-to-Shift-JIS conversion as if it were text, so the reader sees base64 gibberish instead of the message. Such bodies should be decoded into their lines of text when the article is cached. The cached header must then no longer claim base64, or anything that reads the file later would try to decode plain text again. Other bodies, including non-UTF-8 base64 parts, should be cached as they are today.

Today `CArticleLineTransform::Transform` maps one received line to at most one output line. It returns false only for the terminating ".". Body lines are handled three ways: quoted-printable lines go through `QuotedPrintableLine`, UTF-8 bodies go through `Utf8ToSjis` and then header-word decoding, and everything else gets `JisToSjis`. None of these paths knows about base64. A UTF-8 base64 part therefore has its encoded characters "converted", which leaves them unchanged and useless. `CMimePartWalk` can now report `BodyEncoding()`, and `CUtf8BodyText` decodes base64 into complete text lines. Those two pieces give me what I need, but the one-in, one-out contract does not fit.

A base64 line seldom ends where a text line ends. One received line may complete no text line, or several, and the last partial line only comes out when the part ends. So `Transform` has to fill a vector: it clears `lines` first and pushes zero or more entries. At a multipart delimiter and at the final "." I call `m_base64Text.Finish(lines)` to flush any tail. The "." itself is still not written. `CacheLineWriter` then writes every entry with "\r\n" instead of testing a bool.

The header is the harder part. The transfer-encoding line can come before the Content-Type that says charset=utf-8. When I reach "Content-Transfer-Encoding: base64", I cannot yet tell whether this body will be decoded, because that is only known at the blank line. I also don't want to write "base64" over decoded text. One option is to rewrite the file afterwards, but that is awkward with a streaming `CFile` writer. Another is to always drop the line, but that would be wrong for octet-stream parts, which stay encoded.

Instead I hold the header. With UTF-8 decoding on and `ParseTransferEncoding` returning Base64, I record the index of that line in `m_nEncodingLine`. From then on, header lines go into `m_heldHeader` instead of out. At `HeaderEnd`, `ReleaseHeader` writes the held lines. It replaces the remembered line with `kDecodedEncoding` ("Content-Transfer-Encoding: 8bit") only when the body is UTF-8 and base64. After that comes the empty line.

A delimiter or "." that arrives while a header is still held must release it undecoded so that nothing is lost. When nothing was held, `ReleaseHeader` does nothing. I still call `m_walk.TakeHeaderLine` on the original text, so the walk sees "base64" and takes the body as base64. Later header lines, such as a second transfer-encoding line, override it in the walk; the walk test expects Other for that case. The rewrite to 8bit also depends on the walk's final view, not on the held line alone. The base64 path feeds `received` rather than `words`, since encoded-word decoding has no business touching base64 data. The quoted-printable branch stays ahead of it, and the delimiter still resets the QP and JIS state.

The loader that reads cached files gets a matching change, using the same body-text decoder for UTF-8 base64 and quoted-printable bodies. Tests should pin down several things. A UTF-8 base64 part must come out as its text lines, with the header saying 8bit, both when the encoding line comes before the Content-Type and when it comes after. A partial last line must be flushed at the delimiter and at ".". A non-UTF-8 base64 part and a part with decoding off must pass through unchanged, header included. An ordinary article should still produce exactly one line per received line. The walk's per-body encoding and the `ParseTransferEncoding` cases, such as case, trailing spaces, "base64x" and a leading space, are covered by their own tests.